The HID link (CHidBase) is used by one thread that reads in a loop while another closes it and opens it again, sometimes with the device unplugged and plugged back in between. Two interleavings are risky. A read can begin after Close has shut the reading end but before Close returns, and it must not touch the closed handle. The device can also still be working through its unplug when the link reopens, and the new link must still deliver its report. Today these cases come up only by chance on a busy machine. I want a deterministic test that forces both and holds every cycle to the same result.

The existing tests cover Close waiting a bounded time for a read that does not end when cancelled, and writes from two threads. None of them runs a reader continuously against repeated Close and OpenDevice. The two failure modes I care about depend on timing. A Read that starts in the window after the reading end is closed could reach a handle that is already gone. A reopen that races the device's delayed unplug could leave the new link deaf. Plain sleeps or many loops would find these only sometimes, so I want the simulated bus to put the thread exactly where it needs to be.

My plan is a reader thread that records the phase each Read began in. It publishes that phase as finished when the Read returns. It sets delivered when the 64 bytes match Pattern(data[0]), and it counts torn when a successful read does not match delivered. After a failed Read it waits until the main thread moves the phase on. That matters because a failed read on a link that is still open would leave that link's report unread, and it also stops the reader from spinning.

The main thread cycles through four kinds of cycle, 80 cycles in all:
- **Plain close and reopen.** No interference.
- **Close held.** The bus's OnReadEndClosed callback bumps the phase and waits until a Read that began in it has finished. This forces a read into that window, and a timeout counts as pausesMissed.
- **Unplugged.** The device is unplugged before the close.
- **Device late.** HoldThread(true) keeps the device from processing its unplug until after the link has reopened.

In every cycle the link is closed, the callback is cleared, the device is plugged in, and the link is reopened. The device then sends Pattern(i), and the cycle waits for delivered == i. Any failure stops the loop early with i captured. I still need to check that the simulated bus and device offer these hooks and a StaleHandleUses counter, and add them where they are missing. If the test shows Read or Close reaching a closed handle, that path in CHidBase will need a fix as well.

At the end I set done, call WakeRead so the reader returns, join it, and close the link. The test then pins down four things:
- no stale handle uses on the bus;
- no missed pauses, so each held close really did get a read through;
- no torn reports;
- zero log lines reading "a read did not end when cancelled; its buffer is left to it.", because on this sim every cancelled read should end.